The benchmark source writes short single-statement `if` bodies on a separate line, unlike the project's usual style of keeping them on one line. This makes the file inconsistent and noisy under the formatter. Bring these guards in line with the house style, with no change in behaviour.

In the `FullTableFile` constructor, two guards abort the process. One fires when `mkdtemp` fails to create the "mirelo-bench-XXXXXX" directory. The other fires when the saved table file's size is not 77 + 5 * 254. In `BM_PlainWrite`, a third guard calls `fsync` only when `flush` is set. All three put a lone statement on the line after the condition, with no braces. The project probably formats short ifs on one line, maybe through a clang-format setting like allowing short if statements on a single line. If so, running the formatter would produce exactly this folding, so these spots are leftovers that were never reformatted.

I am joining each condition and its statement onto one line rather than adding braces. Braces would be another valid way to make the style consistent, but they would grow the code and go against the one-line form. Nothing else changes. The abort checks, the size expression, and the open, write, fsync and close order in the loop all stay the same. No test is needed beyond confirming that the benchmarks still build and run.